The header for the polled instrument rack has drifted from the project's formatting. Its top comment has one line that runs far past the column limit while the others wrap. The trailing comments on the slot struct's members and the private declarations no longer line up. The other source files show the same kind of drift. The file should read as the formatter would leave it, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In the header's leading comment the second sentence reads "...no faster than the page draws;" and the next line then runs on to "the newest trace and the newest reply to". That line is much longer than its neighbours. I am rewrapping the paragraph to the same width as the rest. At the same time I am joining the two clauses with "and answers at once" instead of a semicolon, which reads more naturally. The meaning is unchanged: one trace is asked at a time, each poll returns what came since the last one, and a slow instrument holds only its own tile. Inside the slot struct, the std::optional member's comment sits six columns further right than the others. The formatter aligns trailing comments to the widest line, so the four comments above it move to match. The same applies to slot_of's comment, which aligns with start_trace's.

Only whitespace and comment text change. Nothing is renamed, reordered or retyped, so there is nothing to test beyond the build still passing and clang-format reporting no diff. The other sources get the same treatment, including sorting includes and rewrapping long calls, and they should also be left with no change in behaviour.